The all-dSYMs benchmark lays out the sample app with two frameworks and an app extension, and then pads each DWARF file to 150, 60, 60 and 30 MB with partly compressible filler. The tool now looks harder at what a dSYM's DWARF files contain, so filler makes the numbers unlike a real build, both in how the data compresses and in what the tool must read. The benchmark should use bundles of those sizes filled with real debug information. It should also stop leaving its work folder behind when the products cannot be built.

Today the benchmark builds the sample app and then uses its own addProduct helper for Foo.framework, Bar.framework and Share.appex. For each one it writes a two-line C file, compiles it with clang-14, links it with ld64.lld-14, runs dsymutil-14 and copies the binary into the product folder with an Info.plist. After that, for every entry in its local kBundles table, it calls bench::growFile on the DWARF file to reach the table's size. That filler comes from DwarfLikeData. It only looks like DWARF in how it compresses. It is not debug information the tool would parse.

That gap matters more now. The tool's dSYM checking is getting richer: it collects UUID pairs from every DWARF file, picks the files that hold a wanted pair, and flags a holder that is shorter than its own load commands say. A DWARF file with megabytes of arbitrary bytes appended is probably not what any real build produces. The ratio the goal of 0.4 is judged on should come from data whose compression and reading cost match real dSYMs. The two single-dSYM benchmarks are moving from growFile to growWithDebugInfo in DebugInfo.h for the same reason, so this one should follow.

The simplest step the code suggests is to keep addProduct and swap growFile for growWithDebugInfo in the loop. I'd rather move the whole four-bundle layout into a shared bench/FourBundleBuild.h. It would expose buildFourBundles(products, objects), which does the sample app, the three extra products and the growing, and kFourBundles, which carries each bundle's name and size. The DWARF sizes then sit beside the code that fills them, and runReference reads the bundle list from the same place instead of a copy that could drift. Building the products is not really this benchmark's business, and the hand-written shell strings for clang, lld and dsymutil are better kept in one place. That also removes this file's need for fstream and its local shell helper.

In this file, the inline build chain in main becomes one call to buildFourBundles. The growing loop goes away, and runReference iterates over bench::kFourBundles and zips bundle.dsym() where it used bundle.name. I need to check that the shared list keeps the order App, Bar, Foo, Share. That order decides how the reference's zip-and-curl rounds line up, and the numbers should stay comparable. The header comment also has to change, since it still describes dsymutil output grown with partly compressible data.

There is one edge case I'm fixing while here. When building fails, main prints "the products could not be built" and returns 1, but the per-pid work folder under the base directory stays behind. On a shared build host those folders pile up, so the failure path should call fs::remove_all(work) before returning. I should also see whether the successful path already cleans up the same way. The `work / "project"` folder is still made here, and only `objects` moves into the builder, which should create it itself.

A test should pin down that buildFourBundles produces four dSYM bundles whose DWARF files come out near 150, 60, 60 and 30 MB. It should also check that each DWARF file's UUID pairs still match its product's executable, so the tool treats them as complete and matching rather than stopping the run. It is worth checking that the tool uploads all four bundles from this layout, as the existing all-dSYMs tests expect for kBundles. Otherwise the benchmark would be timing an early exit.